Files written by R's write.table with its default settings escape a quote inside a quoted text with a backslash. A bare CSV like that fails today with a vague "text after the closing quote" error. It should load as intended, and when a file still fails this way, the message should explain the backslash and how to write the file or dialect differently.

Right now the parser stops at the quote that follows a backslash, because under RFC 4180 that quote ends the cell. It then calls TextAfterQuote with the line, the column and the byte that follows. That function can only hint about R's blanks between cells. It has no way to know that the closing quote had a backslash in front of it, so the error gives no clue about the cause. I'm widening its declaration to take a bool saying whether the byte before the closing quote is a backslash. The parser already has that byte at q[-1]. The message appends advice about write.csv, qmethod = "double", or escapeChar only when the blanks hint does not apply, so the two explanations never pile up.

For loading, I sniff the first rows of a bare file and rewrite it once with the same dialect rewrite used for spaced quotes. I don't reuse escapeChar='\\', because in R's output a backslash escapes only a quote and every other backslash stays literal. So I'm adding a backslashQuote dialect flag. It also needs:
- Needed() to return true when the flag is set.
- A trailing backslash at end of input to be kept.
- Room in the saved layout, where I pack it into the skipInitialSpace byte so older plans still load.

Tests should pin down:
- The sniffer fires on `"say \"hi\" now"` but not on a cell ending in `\"` followed by a delimiter.
- A literal `\n` inside quotes survives the rewrite.
- A layout byte above 3 is rejected.
- The new message appears only when no blanks follow.